When the credentials file exists but cannot be opened, the error explaining why no password is used can describe the wrong cause. The explanation should always reflect the actual failure of opening the file, so users can fix the right thing.

Right now `CheckFile` opens the file and, on failure, returns silently for `ENOENT` or `ENOTDIR`. Otherwise it raises `kErrPermissionDenied` with a message that passes `errno` straight into `platform::AccessProblem`. That argument sits inside a chain of `std::string` concatenations. The order in which those pieces are evaluated is not fixed, and building the strings can allocate memory, which is allowed to change `errno`. So by the time `AccessProblem` reads it, the value may no longer be the one `open` set, and the diagnosis can be wrong.

I'll copy `errno` into a local right after `open` fails and use that copy both for the silent-return check and for `AccessProblem`. The silent cases stay exactly as they are. The file-lock code has the same pattern next to a `path + ": "` concatenation and gets the same treatment. A test should make the file unreadable, for example mode 000 as a non-root user, and check that the raised message gives the permission explanation. Separately, the group wording in `Refusal` is changing, so any test that matches that text probably needs updating.